The log rotation tests only check that each file stays "at most one line over" the size limit. That bound would pass even if two processes sharing one log rotated early, late or at different points. We want the tests to pin down where rotation happens: with two writers on one file, each backup should hold exactly the bytes up to and including the first line that crosses the limit, and the current file should hold the exact remainder. The separate single-writer rotation test then adds nothing, so the suite should not keep both.

Today two tests cover rotation. `RotationKeepsTwoBackupsOfAtMostOneLineOverTheLimit` drives one context with 99-byte lines. It checks that the first backup is exactly `51200 / 99 * 99 + 99` bytes, that the other files stay under `51200 + 99`, that a second backup appears and that no third one does. `TwoWritersShareOneRotatingFile` runs two writers, each with its own context, at limits of 4096 KB and 2 KB. It checks whole lines, per-writer order, no fourth file and no drops. On size it only asks that each file be at most `limitKb * 1024 + 10`. That is the weak spot. Two contexts that each track their own idea of the size could rotate at different moments and still meet a "one line over" bound. So the test does not prove the shared file rotates at the first line over the limit.

The data makes an exact check easy. Every line is 10 bytes and each of the two writers writes 1500 of them, so 30000 bytes in all. At 2 KB the limit is 2048, which is not a multiple of 10. The first line that crosses it therefore ends at 2050, whichever writer wrote it. Each backup must be exactly 2050 bytes, and the current file must be `30000 % 2050`. At 4096 KB nothing rotates: the current file is 30000 bytes and the backups read as empty. That assumes `readFile` returns an empty string for a missing file. I believe it does, but I need to check before relying on a size of 0. I plan to express each case as a row of limit, current size and backup size, unpacked with structured bindings. The loop then asserts `bytes.size()` against `n == 0 ? currentSize : backupSize` for every file, tagged with `n` so a failure names the file.

With the row carrying the expected sizes, whether every line survives follows from whether rotation happened, so `backupSize == 0` replaces the `limitKb == 4096u` comparison. The `<< limitKb` annotations can go. The remaining drop, sort and whole-line checks stay, and I read each file once instead of twice.

The single-writer test becomes redundant. Its exact first-backup check is a special case of what the two-writer test now pins. The two-writer test also covers the second backup existing, no third one appearing, and every file being whole. Keeping both would maintain two descriptions of the same rule with different line lengths. I delete it and reword the two-writer comment to say rotation happens at the first line over the limit, dropping the "none is over by more than a line" wording.

The edge worth thinking about is interleaving. Because every line is the same length, the boundary stays at 2050 no matter how the writers interleave. Any drift shows up as a backup of 2040 or 2060 bytes, or a wrong remainder in the current file. If the production code rotates per context rather than on the shared file's size, this test will fail. That is the intent. The rotation logic may need to follow, and I still need to look at it.